Apply's set-point writes are sent again by the kit itself, one fresh request per try, and each of those may also be repeated by the connection's own retries. The send count Apply reports ignores those repeats, and the console cannot have reads sent once and writes up to three times. Apply also writes to a port that has already vanished, waiting out every time-out, and pauses between instruments it isn't writing. The poll tick calls user callbacks directly. Each write should go out once and be repeated by the line, reads staying single, with honest counts and prompt failure.

Today ConfirmedWrite loops: SendOnce queues one WriteSingleRegister, waits in a nested loop for its completion in FWrites, and on tsNoReply, tsBadFrame or tsWrongServer the kit queues a brand-new transaction, up to WriteSends. Every one of those transactions is also subject to the connection's MaxRetries, so the sends multiply, and result.Sends goes up once per kit-level send whatever the connection did underneath. FWrites keeps only the status, so the real Attempts of a completion is lost. To have the poll's reads sent once while writes are repeated, the repeats have to live in one place, per request, not split between the kit and the connection.

The client now has SetMaxSends, which outweighs the connection's MaxRetries for requests queued from then on, and 0 gives the connection's back. So I drop the loop and SendOnce: ConfirmedWrite sets the client's MaxSends to max(WriteSends, 1), queues the write, and sets it back to 0 straight away, before pacing or waiting, so only that write carries it. The worker then resends while no valid reply comes and stops at once on an exception. RegisterWritten stores status and Attempts together in a small TWriteDone, and Sends grows by max(Attempts, 1). Success is woConfirmed, tsException woRefused, anything else woNotAnswered. If nothing completes within the limit, I count one send and report woNotAnswered, as the old code gave up without a second send. I considered keeping the kit's loop and just reading Attempts, but that still nests the connection's retries inside the kit's and keeps reads and writes on one setting.

The wait limit must now cover as many sends as the write may take: max(MaxRetries, WriteSends) plus one, times the receive and send time-outs, plus a second, still capped at 60 s. Before the first send I check Active() and DeviceGone(); if either fails I count one send and return woNotAnswered, rather than queuing writes that can only time out. WriteSetPoints calls CheckPort first so a vanished port is noticed before anything is queued and Active() fails with the gone port named. The BetweenInstrumentsMs pauses run only between instruments that are both written: after the flow only if dilution or temperature follows, after dilution only if temperature follows.

PollTick calls PortVanished and DeliverCycle inside the tick, so user callbacks run there and could reenter Apply's nested loop. I post both through QTimer::singleShot(0, this, …): CheckPort for a missing device, and for an open cycle I clear FCycleOpen and post a copy of FCycle to OnPoll before FCycle is reset. The header gets a note that Apply and Refresh belong on the event loop, never inside a callback.

QTimer moves from the header to this file with a forward declaration there, and kit/registers.h moves here too. Probably the header's WriteSetPoints comment should be checked so it doesn't still describe the kit resending. The soak ledger has to judge each transaction against its own sends rather than FMaxRetries alone, and gains a writes mode matching the console: reads once, writes up to three.

Tests should pin that a write getting no replies goes out WriteSends times as one transaction with Attempts matching, an exception reply ends after one attempt, reads after MaxSends is back at 0 go once, and result.Sends equals the attempts. A change touching one instrument should not pause. A vanished port should fail Apply without queuing writes. OnPoll should never be called from within PollTick.